Every UI test suite (the app dialog tests, the device-window tests, the control tests) keeps its own copy of the same Qt test helpers: creating the application once, pumping the event loop until a condition holds or time runs out, letting queued events settle, grabbing a window's image and reading or counting pixel colours. The copies already differ, for example in their default wait times, and fixes have to be made in several places. The suites should share one set of these helpers, and the existing tests should keep working unchanged.

The apptest source defines its own EnsureApplication, which creates a QApplication that lives until the process ends and turns off quit-on-last-window-closed. It also defines WaitUntil (a QElapsedTimer loop over processEvents), Settle (five processEvents passes), WhenReady (a 5 ms QTimer that fires the action once the predicate holds), VisibleWindowTitled, Grab and PixelAt. The dwtest source repeats most of these, all but WhenReady and VisibleWindowTitled, and adds CountColour over a rectangle. The control-test header declares them a third time, with a 3000 ms WaitUntil default where the others use 6000. I will move the shared bodies into one uitest namespace behind tests/ui/UiTestSupport.h. Each suite then pulls them in with using-declarations, so call sites such as apptest::WaitUntil or an unqualified Grab keep compiling and none of the tests need editing. I prefer this to having one suite include another suite's header, because that would tie the device-window tests to the app tests.

The risky part is the defaults. The helpers get one WaitUntil default, so the control tests' 3000 ms probably changes. I need to check whether any of them rely on a short timeout. The argv name passed to QApplication will also become a single value. The control header keeps its own whole-image CountColour and tolerance overloads next to the shared rectangle version, so overload resolution must stay clean. The build also has to link the new source into every test target. No new test is needed; the existing suites passing under all three targets shows the move worked.